The background-sync test still flips the "trashing delete candidates" busy state through a setter on ImageLibraryStore itself. Trash-related state and actions now belong to the store's trash model, reached through trash(). This test should drive the trashing flag the same way, so the store no longer needs a test-only trashing setter.

In the test about a batch arriving during other library work, each case has a name, a setBusy callback, and whether a sync restarts afterwards. The "registration" case already goes through LibraryModelTestAccess on s.library(). The "trash" case still calls s.setIsTrashingDeleteCandidates(busy) on the store. With trash work living in the trash model, that flag is probably owned there now, and the store-level setter is the thing being retired. So I switch the case to TrashModelTestAccess::setIsTrashingDeleteCandidates(s.trash(), busy), mirroring the library case, and include store/trash/trash_model_test_access.h.

I keep a test-access helper rather than a public setter on the trash model, so production code cannot toggle the flag. The same swap is needed in the other tests that set this flag: undo, review updates, launch and library workflows, and the review model. The restartsAfter expectation stays false for trash. The test should still show that a batch arriving while trashing is passed over and does not restart the sync afterwards.